In the three-machine network test, the longest "En attente de …" wait a player is shown is only measured from a fixed turn number onward. The early waits are the other machines still building their worlds, not the network link. On a loaded machine, the start delay is picked from stretched round trips, so a player can get past that fixed turn before the others have even started the game. Those startup waits then land in the report as link waits. The measurement should begin only once all three machines have started the game.

Today Suivi starts recording the seconds in Avis_Reseau once dernier reaches TourDebutAttentes. That constant assumes the others will have built their worlds within a set number of turns. But the delay before the game starts is chosen from round trips, and a loaded machine stretches those, so the turns a machine plays before the others join is not bounded. A bigger constant would only move the problem. What I actually need to know is when the other two have started.

Each machine already writes files next to the output path through Fichier. So when a machine first sees turn 0 of game partie, it can write a marker named after itself and the game: hote, alice or bruno with ".d" and the game number. In the observer, once dernier is set and all three markers exist, I record tourTous as the current turn. A wait then counts only when dernier is past tourTous. That is strictly greater, so the turn on which the markers are first seen does not count, and that turn may still be catching up.

Markers are per game, so game 2 does not pick up game 1's. The observer runs on a timer, so tourTous may be noted a few turns late. That only shortens the window slightly and is fine. I drop TourDebutAttentes entirely. The other file's session tracker separately moves its fingerprints into the first tick and uses releve for its game-2 client and game-3 thresholds. That is a related fix and does not depend on this one.

A test should check that a machine starting late does not inflate secondesMax on the others, and that real link waits after all three have started are still recorded.